When a series is split again under the same name and ending, temporary files left behind by an earlier, interrupted run of that series stay beside the new pieces. They clutter the folder and may be mistaken for parts of the new series. Both the normal split and the stream split should clear them.

In Convert::SplitAttempt, once the first piece (j == 1) is finished, the code already clears stale recovery files with RemoveStaleRecovery. When not hashing, it also clears stale manifests with RemoveStaleManifests. Leftover temporaries from an earlier aborted series with the same PieceBasePath and ending are never touched, so they remain next to the new output. StreamSplit::ClosePiece has the same gap at j_ == 1.

I want a shared helper, RemoveDeadSeriesTemporaries, declared in engine/series_temporaries.h and called from both split paths. That beats adding yet another private Convert member, which StreamSplit could not reuse. I call it at the same point as the other stale cleanup, after the first piece completes. That way nothing is deleted if the split fails before producing anything. It is keyed on base path and ending, like RemoveStaleRecovery. Tests should check that temporaries from a dead run of the same base are gone after a split. They should also check that unrelated files and the new pieces survive, and that a split failing before the first piece leaves old temporaries untouched.